The notice box (frmAMessage) shows its message on a single fixed line 17 pixels high. A message longer than the box is wide, such as "The following units have been transferred from your command:", is cut off, so the player never sees all of it. The box should show the whole message, wrapped over as many lines as it needs and kept inside the inner frame. The list below the message, the two frames and the foot of the box should move down to make room. The background texture should still cover the taller box. Short messages should keep the box at its designed size.

Today the constructor sets the box to the notice's design size, with width and height taken from twips through PixelsOf. It sets the message background picture once and gives lblMsg_ a fixed geometry of 369 by 17 at y 32. It also draws two outlines there: one 107 or 62 high and one 90 or 45 high, depending on whether style 0 shows the list. The label does not wrap, so a long line is simply clipped at the box's edges. The fixed outlines and the fixed background leave nothing to hold a taller box.

The size the box needs depends on the text. The text arrives in Fill, not in the constructor, so the sizing has to run after the label's text is set. I'll add a FitToMessage step at the end of Fill. The constructor will turn on word wrap for lblMsg_ and give it side margins so the wrapped lines stay clear of the frames. Then it will measure the text with the label's font metrics: boundingRect over the label's contentsRect width, with TextWordWrap and AlignHCenter, and a tall height so nothing is clipped. The extra height is needed minus 17, never below zero. A one-line message then adds nothing and the box stays at the design size.

That extra goes into four places. The label grows to 17 plus extra. The list moves to y 60 plus extra. The box's fixed height becomes the design height plus extra. Both outlines get taller by extra. To do this I need to keep the design height and the with-list flag as members, set in the constructor's initializer. The outlines also have to be rebuilt, not added on top of the old ones, because Fill may run more than once. So I'll call ClearFrame before adding them, and move the outline setup out of the constructor entirely.

For the background I could just set the picture again, but a stretched or single-tile image would leave the new bottom strip empty or distorted. Instead I'll build a pixmap the size of the box. I'll fill it with the box grey first, so a missing texture still gives a sensible surface, and then tile the MessageBackground texture over it with QPainter::drawTiledPixmap. That needs QPainter and <algorithm> for std::max. The constructor then stops setting the background itself, since FitToMessage sets it on every fill.

Some edge cases. An empty or short text gives extra of zero, so the box stays at its design size. The close mark's position comes from width(), and the width is unchanged, so it stays put. Measuring against contentsRect means the margins are already taken into account, so the measured lines match what the label lays out. A single word wider than the box would still overflow. The question box handles that separately by breaking long words. For notices I expect the texts to have blanks, but that is worth checking later.

Tests should pin down three things. A short notice keeps the size, frames and list position its style gives. A long message grows the box so that the label's height covers the wrapped bounding rectangle, with the label 17 plus extra high and the list at 60 plus extra. The outlines and the box height grow by the same extra, and no line runs past the label's width. The existing test NoticeBoxTakesItsSizeFramesListAndColoursFromTheStyle needs a look, to make sure its texts still fit the design size.